The window's thread looks up analysis records in the store while the background analysis thread loads the log and appends to it. Today every call shares one lock, and that lock is held across opening, writing and rewriting the log file. So a lookup from the window can stall for as long as the disk or a slow file takes. It can also stall while the low-priority analysis thread is descheduled mid-write. Lookups should answer from memory without waiting for any file work, and a record being appended should already be findable.

Right now AnalysisStore has a single std::mutex, mutex_, guarding everything. In load() it is taken at the top and held while the file is stat'ed, read and parsed, and while rewrite() compacts the log. In append() it is taken before the map update and stays held through open(), the write and closing the descriptor. find() and size() take the same lock, so a lookup from the window waits on any of that. The analysis thread runs at the lowest priority, and a blocking open on a slow or stuck file makes this worse: the window freezes behind disk I/O it has nothing to do with.

I want two locks with separate jobs. mutex_ becomes a std::shared_mutex that guards only records_, and it is held just long enough to read or swap the map. A new std::mutex, fileMutex_, guards the log file and needsLineEnd_, and it serializes load against append. Where both are held, fileMutex_ is always taken first, so the order is fixed. find() and size() take a shared lock, since several readers are fine. I could copy the map out under the old lock instead, but that does not help append, whose blocking part is the write itself. Splitting the locks is the straightforward fix.

load() then parses into a local map with only fileMutex_ held. It swaps that map into records_ under a brief exclusive lock. On a missing file or a read failure it clears records_ under the lock, as before. rewrite() currently walks records_ itself, which would need mutex_ during file I/O. So I have it take the already formatted text, and load() builds that text from its local map before the swap. The compaction check keeps its shape: more than twice as many lines as records, and more than 64 lines. append() inserts the record under the exclusive lock, releases it, and then does the write while holding only fileMutex_. That makes the record findable before the write finishes. It also means the map can hold a record whose write later fails, which probably matches what the old code did, since it too updated the map before writing.

The header comment needs to describe the new locking, and the header needs <shared_mutex>. Each field should be annotated with the lock that guards it, and rewrite's declaration should note that fileMutex_ is held when it is called.

For the test, I make the log path a FIFO that nobody reads, so append() blocks in open(). Meanwhile another thread polls find() for the record being appended. The test checks that the lookup returns within a few seconds while the writer is still stuck. It then opens a non-blocking reader so the writer can finish, joins the writer, and checks that the lookup found the record.